When virtual-ensemble predictions are requested for a large number of members or rows, the space set aside for the predictions is computed as a product that can overflow. It should be computed in a way that cannot wrap. Nothing else about the output should change.

Right now `predict_virtual_ensembles` reserves `count * v.rows * v.width` entries in `v.predictions` up front. That triple product is computed fresh. If it wraps, the reservation is wrong, which at best wastes work and at worst asks for an absurd allocation. The loop then copies each member's `block = v.rows * n_outputs` slice out of `v.margins`. So the margins vector probably already holds `count * rows * n_outputs` values, and that size exists without any overflow. `width` is either 1 for Argmax or `n_outputs`, so it never exceeds `n_outputs`. Dividing `v.margins.size()` by `n_outputs` and multiplying by `v.width` gives the same count, bounded by an existing size.

I keep the reserve instead of dropping it, because it still saves reallocations. I'll add a comment explaining the bound. A test should check that Argmax and non-Argmax outputs keep their expected sizes for several `count` values. It is also worth a look whether `n_outputs` can ever be zero here.